The comments in the data-folder tests run over several lines each and say more than they need to, and the blank line between the includes has no purpose. I want each test's description cut to a single line that still says what is checked, so the test file reads more quickly. No behaviour should change.

Right now the header comment of the file wraps onto two lines. Each test slot has a comment of two or three lines. The one on theFolderAStartUses says that what sits beside the program and --data-dir pick the data folder and the settings file, that choosing creates nothing, and it points elsewhere for the read-only case. The one on theShippedFilesAreGivenWithoutTouchingTheUsers lists in full how a changed, kept, left-alone or removed file is treated at a later start. I am making all of these one line each. For the second test I will say that shipped files are copied, follow newer shipped ones unless the user changed them, and that other files are not looked at. The pointer to the read-only test goes away. The test code itself already shows each case.

The helper header that copies the program files and the data test file get the same trimming, so the tests read consistently. The loop there loses its braces. Nothing executable changes in this file, so the existing tests should still pass unchanged.